The allocation header tells the compiler nothing about what its calls return. Two kinds of mistake therefore go unnoticed: freeing a home's block with free() or resizing it with realloc(), and throwing away a freshly made heap home, which always leaks. _FORTIFY_SOURCE also cannot check writes past the end of these blocks. Callers who allocate arrays have to compute n * size themselves, and an overflow there can quietly give a block that is too short. Annotate the calls so compilers can warn and check, in a way that degrades cleanly on compilers without the attributes. Add checked array allocation, zeroing and resizing that refuse a product that overflows or that reaches 2^31 bytes.

Today ku_alloc, ku_zalloc, ku_salloc, ku_realloc, the string copies ku_strdup, ku_strndup, ku_memdup and ku_asprintf, and the home constructors ku_home_new and ku_home_create carry no attributes beyond KU_PRINTF. GCC cannot see that a block is fresh, what size it has, or who frees it. So -Wmismatched-dealloc never fires, and _FORTIFY_SOURCE has no object size to check against. ku_home_new and ku_home_create return the only reference to a new home, and dropping that result is always a leak, yet nothing warns about it.

I'll add four macros, each guarded by #ifndef so a program can define it empty before including the header. KU_MALLOC is __attribute__((malloc)). KU_ALLOC_SIZE forwards its arguments to alloc_size. KU_DEALLOC_KU_FREE is malloc(ku_free, 2), limited to GCC 11 and later without clang, because clang accepts only the argument-less form of malloc. KU_NODISCARD is [[nodiscard]] under C++17, which a cast to void silences, and warn_unused_result otherwise. I'll apply KU_NODISCARD only to the home constructors. Ignoring ku_alloc's result leaks too, but the malloc attribute plus the deallocator already covers that case well enough. The naming form malloc(ku_free, 2) needs ku_free declared before the calls that name it, so ku_free moves above ku_alloc, with a note saying why.

Not every call gets every attribute. ku_realloc and ku_memdup cannot be KU_MALLOC: realloc's result may be the old block, and memdup copies bytes that may hold pointers, which breaks the "holds no pointers" promise. ku_salloc gets no alloc_size, since sizes 0 to 3 are raised to 4 and the block may be larger than the argument. With a NULL home the block is malloc's, yet the compiler now treats ku_free as its deallocator, so the comment tells users to free it with ku_free(NULL, p).

The array calls ku_alloc_array, ku_zalloc_array and ku_realloc_array take size_t n and size and use the two-argument alloc_size. In the implementation, array_bytes checks the product with __builtin_mul_overflow and against kSizeLimit before touching the home, so a refused size fails with ENOMEM the same way with or without a home, and never yields a shorter block. A product of 0 behaves like size 0: NULL without an error number, and ku_realloc_array frees data. The existing bodies get factored into alloc_fresh, resize and free_block so the int-sized and array calls share code. The library's internal frees must go through free_block rather than ku_free. Otherwise GCC would see one block handed both to realloc() (in the NULL-home path) and to ku_free, and report a mismatch inside the library itself.

The tests need adjusting as well. Some deliberately free a salloc'd NULL-home block with free(), read a block after ku_free, or pass a constant -5 to ku_realloc. The new attributes would make these warn: mismatched dealloc, use after free, and alloc_size being negative. Passing the values through an opaque helper hides them from the compiler. The C++ wrapper gains make_array and strdup on top of the new calls.

The tests should pin down the following. An overflowing n * size, and a product that reaches 2^31, each give NULL with ENOMEM under both a home and a NULL home, and the home is left unchanged. Zero n or zero size gives NULL with errno untouched. ku_zalloc_array returns zeroed memory. ku_realloc_array keeps the old block on refusal and frees it on zero. It would also be worth checking that the header still compiles cleanly under clang and with every macro predefined empty.